Record sets decide whether what they read is still good from several separate counters on the database connection: a write generation, per-table key counts, a tally of rows changed by the store's own statements, and SQLite's data version. Every store write has to keep all of these in step by hand, which is easy to get wrong and scatters the logic. I want one archive version that moves on every change of the file, whether made by the store, by another program, or by a statement run beside the store. The store's own inserts and deletes should still mark that the table's keys changed.

Today each RowWriter write wraps its statement in a local helper that reads sqlite3_total_changes64 before and after and feeds the difference to Database::accountChanges. The write also opens its own sql::Transaction. Only after that scope closes does it call keysChanged for inserts and removals, or rowsChanged for updates. reserveKey is wrapped in the same helper, even though Database::reserveKey opens a plain transaction of its own. Rows then compares its stored count of changes the store did not account for, PRAGMA data_version and generation to detect staleness.

The trouble is that the bookkeeping lives in pieces. The change count, the generation bump and the key notification are three separate steps that every writer must remember to do, in the right order, around a transaction it manages itself. The Database header now exposes a single version object, and a write the store makes is meant to run in an OwnWrite. That object is one scoped write: it opens the transaction and tells the version, when the write commits, whether a table's keys changed.

In RowWriter that means insert and remove build an OwnWrite with the table name, update builds one without it, and each binds, runs and calls commit on it. The local helper class and the sqlite3 include go away. reserveKey no longer needs wrapping here, because Database::reserveKey now opens an OwnWrite itself, so any caller of it is covered. I could keep the old shape and just call the version instead of the old counters. But that would leave the notification detached from the transaction, and the same boilerplate would sit in every method.

The ordering needs care. The key or row notice must come from the commit, so a write that fails and unwinds before commit should not announce a change; I should confirm how OwnWrite behaves when destroyed without commit. The deleteRow_ statement is still prepared lazily on first removal, and the cached insert and update statements are unchanged. Rows and KeyedRows move from generations to the version's current and latest values, and the removed Database members must have no remaining callers.

Tests should pin down several things. After an insert or remove through one record set, another set over the same table sees its keys as stale, while the writing set can adopt its own change. An update leaves keys current but makes read-ahead values stale. A change made beside the store, on the connection or from another process, invalidates every set. Reserving a key counts as the store's own write.